The benchmark programs each carry their own copy of the same scaffolding. Every one builds the same sample error event or breadcrumb, has its own median/p99 printer, and makes a temporary cache folder by hand. Each does this through mkdtemp and setting XDG_CACHE_HOME, then removes the folder itself before exiting. The copies have started to drift: frame counts, package paths and column widths differ. A bench that returns early leaves its folder behind. The benches should share one way to build the sample payloads, print figures and run in an isolated temporary home that cleans up after itself.

The delivery bench has its own eventEnvelope. It constructs an NSError-based DuviduEvent with 40 frames whose function and address strings are numbered. Even-indexed frames are marked in-app. It attaches an exception with an NSError mechanism and then tags the event. Its print helper sorts the samples and prints the median and p99 with a 28-character label column. At startup it makes a folder under the system temp directory with mkdtemp, sets XDG_CACHE_HOME to it, and calls remove_all at the end. The client bench and the crash bench do nearly the same things with small variations. The crash bench even builds a whole envp by hand just to override XDG_CACHE_HOME for its child.

The problem is duplication, not a single bug. There is also a small leak: the delivery bench's cleanup only runs on the normal path, so any early return past setup leaves the temp folder on disk. I want these pieces in shared bench support. A sample builder, vcbench::sampleErrorEvent, takes the frame count and package path, because the benches' frames differ only in those two values. A printer, vcbench::printMedianAndP99, takes the label width, because the callers use 28 and 34. For the environment I want an RAII temp home, vctest::TempHome, from the test support code. Constructing it redirects the home and cache, and its destructor removes everything, so remove_all disappears and early exits get cleaned up too.

I could parameterize each bench's local helpers instead, but that keeps the drift. Moving the whole envelope into the sample helper also doesn't fit. The serialization bench adds mechanism data on top of the shared event, and the delivery bench adds release and model tags. So the helper returns a shared_ptr to the event and callers adjust it. That means eventEnvelope dereferences the pointer when building the DuviduEnvelopeItem and reads event->eventId for the header.

On edge cases: the event the delivery bench sends must keep roughly the same shape, so the stated size of about 6 KB still holds. I need to confirm the shared helper fills the same fields the old code did: the message and domain, the NSError mechanism, and the frame strings. The header comment should now say the bench runs in a temporary home rather than a temporary cache folder. The filesystem include goes away here since nothing uses it any more. The printing includes probably still need a look.

Elsewhere, the crash bench can drop its custom envp and pass environ straight to posix_spawn. That only works if TempHome sets the variables in the process environment so the child inherits them. Its report path is then built from home.cache(), which has to be the directory the child resolves as its cache. The client bench loses its print and its cleanup. The serialization bench reuses the shared breadcrumb and event helpers.

For checking, I want the printed format and label alignment to match the old output at both widths. TempHome should be verified to leave no directory behind after destruction. It should also restore or override XDG_CACHE_HOME in a way the SDK actually picks up. In the crash bench, a report must still arrive under home.cache() for the inotify watch to fire.